When I choose Find's "Search on map", the search pane opens but the City field does not take my keys, so I have to click into it before typing a town. Typed at once, the town can end up in another field, such as Street. Find should open the pane ready for the town's name.

Today on_show_search makes the search pane shown, adjusting a floating pane's border style first, and calls the docking manager's Update. It never moves the keyboard focus, so focus stays where it was or lands wherever the toolkit puts it. The frame only keeps search_window_, the whole panel's window, so it has no handle on the City field. I will add a city_field_ member, filled in build_search_panel from the panel's city_field() accessor. I still need to check whether that accessor already exists on map_search_panel or has to be added. After Update, when the pane is actually shown, on_show_search will call SetFocus on city_field_, guarded against nullptr in case the panel was not built. Searching the panel's children by label would be more fragile than asking the panel itself. The header comment should say the hidden pane opens with City focused and that an already shown pane stays as it is; I need to confirm the handler keeps that promise.

A desktop test should drive the real menu: click on the map, press Alt+F, then Enter, and type "nov". Copying the field should give exactly "nov". Pressing Enter should then move on to the Street field, emptied, and typing "bir" there should copy back as "bir" alone, with no town in front. The test should also check that the viewer quits cleanly, with status 0 and no toolkit complaints.